The C and C++ sources, including the test harness, do not match the project's configured formatting style. Arg-info macro bodies are indented, the `zend_try`/`zend_catch` blocks sit on one line with their braces, and long string literals and initializer rows run past the column limit. Anyone who runs the formatter gets a large unrelated reflow mixed into their real change, and that makes review harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour. After that, formatting checks stay clean and later changes stay small.

In this file the bodies of the `ZEND_BEGIN_ARG_INFO_EX` blocks are indented by four spaces. The `test_functions` table lists one `ZEND_FE` per line with a separate closing `};`. `eval_code` writes `zend_try {`, `} zend_catch {` and `} zend_end_try();` as if they were ordinary keywords. None of this is what the formatter produces. It does not know these are macros. It treats `ZEND_BEGIN_ARG_INFO_EX(...)` and `ZEND_FE(...)` as opaque tokens and `zend_try`/`zend_catch` as bare identifiers, so it puts the braces on their own lines, pulls the arg-info entries to column zero, and joins the `ZEND_FE` entries, which have no separating commas, into wrapped runs.

One option is to fence these regions with formatter-off comments, or to teach the formatter about the macros, and keep the hand layout. I prefer to accept the formatter's output as it is. The goal is a tree where running the formatter is a no-op, and a single pass over every file does that with no per-site exceptions to maintain. The Allman-style `zend_try` blocks and the squashed function table look odd, but they are token-for-token the same code. The macros still expand the same way, so `eval_code` still clears the exception and sets `ok` as before, and the function entries keep their order.

The same pass has to touch the other sources: the instrumentation handler macro, the guarded handler call, the test enum and string builders, and the expected-row tables. I should check that the reflowed string concatenations still join the same pieces. A test can only show that nothing changed: the existing unit suite should still build and pass, and a formatter check over the tree should report no differences.